When a job's last page embeds an EPS figure that carries its own "%%Pages:" comment, the page count read from the job's tail comes from the figure instead of the job's trailer. The trailer's count should win, so jobs report their real page total.

Today pageCountFromTail takes the tail, trims it to kTailSize - 1 bytes and stops at the first NUL. It then walks every "%%Pages:" occurrence and returns the first one for which pagesCommentCount gives a non-zero count. DSC puts the job's own trailer at the very end. An embedded figure, bracketed by %%BeginDocument/%%EndDocument and with its own header and trailer, comes earlier in the stream. So when the tail reaches into such a figure, the first match is the figure's count (often 1), and the job's real total is lost.

The fix is to keep scanning and remember the last count that parses, returning 0 when none does. Entries like "(atend)" still give no count and are skipped, so "%%Pages: 9" followed by "%%Pages: (atend)" still yields 9. The header doc comment has to change from "first" to "last". The test should cover a tail holding a figure's comments, then %%EndDocument, then a trailer with the real count. It should replace the old cases that expected the first count.